The viewer's mode handlers for binary, hex, RTF, web and WLX each repeat the same sequence by hand: begin the text handler, set the text view's mode, open the file, and finish the handler. The only differences are the mode values, whether the file is watched, and a small post-step for binary and hex. This duplication makes the handlers easy to let drift apart when one is edited. The wanted outcome is that these handlers share one implementation of that sequence and behave exactly as they do today, including the early exit and the post-steps.

Right now each of TBXItModeBinaireClick, TBXItModeHexaClick, TBXItModeRtfClick, TBXItModeWebClick and TBXItModeWLXClick spells out four steps. It calls BeginTextHandler(FATViewer, mode) and returns if that is false, calls FATViewer->SetMode with the matching vmode value, opens FLongFilePath, and then calls FinishTextHandler with the vQZ mode and a watch flag. Binary and hex pass true for the watch flag, and so does RTF. Web and WLX pass false. After finishing, binary calls FATViewer->Invalidate() and hex resets horizontal scroll with BinHex()->ScrollHorzBy(-ScrollX()). Nothing is broken here. It is plain repetition, and one handler could quietly diverge from the others.

I plan to add one private member, ShowInTextView(TATViewerMode, TQZViewerMode, bool Watch), that runs the whole sequence and returns whether it got past BeginTextHandler. The return value is what keeps the post-steps correct. Binary and hex must only invalidate or scroll when the handler actually ran, just as they did after their own early return. A void helper would force those two to duplicate the begin check, which defeats the purpose. RTF, web and WLX ignore the result because they have nothing to do afterwards. I also considered passing the post-step in as a callback. It is heavier than a bool for only two callers, so I decided against it.

TBXItModeUnicodeClick and TBXItModeUHexClick also show a ScrollHorzBy post-step after FinishTextHandler, and they are handlers of the same family. I still need to read their bodies before deciding whether they fit the same helper. If they do more than set one mode and open the file, probably something to do with encoding, they should stay as they are. TBXItModeTextClick ends in FinishTextHandler(vQZmodeText, true) too, and it also needs a look for anything done between begin and finish. The helper is only meant for modes the text view shows by itself.

The header declares BeginTextHandler and FinishTextHandler next to each other, and the new declaration goes right after them with a comment saying it returns false when it stopped early. Nothing outside the class should call it. The ordering inside each handler stays the same: SetMode comes before Open, and the post-step comes after Finish.

A test should switch to each of the five modes and check that the text view ends up in the matching TATViewerMode with the file open. It should check that watching is on for binary, hex and RTF and off for web and WLX. For hex, it should check that the horizontal scroll is back at zero. It should also check that when BeginTextHandler declines, for example because the mode is already active or unavailable, neither Invalidate nor the scroll reset runs.